Taking back an entry is limited and fragile today. It undoes only the last entry, and only once. Nothing can be redone. It should act on the page where the entry was made, even if the operator has switched class since. Afterwards that driver should be up again with the run waiting. While a run is being timed, undo must be refused and the operator told why. Loading a new list or clearing the page must end a run in progress. A bounced second stop press must never end a run. Moving a run to a blank number must be refused.

Today the race offers `undoEntry`, which takes back the last entry exactly once; a second call does nothing. The move, re-run and ranking commands also sit directly on `Race`. The pages and their commands are moving out into a `RaceResults` object that `Race` is given and follows. That object has a command stack and reports its own journal lines through `journalLine`. So these tests should call `planRunMove`, `moveRun` and `grantReRun` on `race.results()`. They should check the journal line with a `QSignalSpy` rather than the race log, and the plan type becomes `RaceResults::RunMovePlan`.

The main need is undo that remembers where an entry happened. The old test checked a row on the shown page and the entry position after undo. That only works if the operator never switched class in between. The command stack already records the page and row of each step. So the race should not re-derive "the last entry" from its current state. It should follow the stepped signal and restore the entry from what the step reports: the page, the start number and a stopped run. Then pressing enter again writes 50,00 back to driver 3 on page 0, and not into the first row of the class being shown. Redo falls out of the same stack, and the rank that init performs becomes an undoable step like any other.

The edge cases need care. While a run is timed, undo must leave the results alone and say so through `stepReported`. Once "Nächster" has been pressed, undo takes the previous driver's entry back without touching the run state, so the controller stays Ready. The journal should begin with "Rückgängig: Lauf 1 von Nr. 3 C: 50,00". That gives the operator a readable record of what was taken back, and redo puts the time back.

Loading is the second gap. A run started before a load or a clear keeps ticking against pages that no longer exist. The next enter could then write a time for the wrong driver. Loading a new list and `clearResults` should both reset the controller to Ready with the clock stopped. The new test loads a fresh list after 12000 ticks of running, checks that enter writes nothing, then starts a run and clears.

There are two smaller items. The first is the minimum run time. A stop only 29 ms after the start must be ignored as a bounce even when no minimum is set. The test drives that first, aborts, and then sets `MinLauf = 5`, so the expected log size rises from one to two. The second is the move target. A number of only spaces must plan no target, just like an unknown number or a driver from another class. I also add a driver without a number to the second class. That way an empty start number exists to be wrongly matched, and a trimmed blank cannot find it.

The tests should pin down where the undone entry lands: page, start number, row contents and run state, whatever class is shown. They should pin down that undo is refused exactly once while running, and that redo restores the time. After a load or a clear, the controller should be Ready with no clock. A blank move target should be refused, and the bounce guard should hold without a minimum set. A separate randomized test of interleaved commands with undo and redo can guard the stack's invariants as a whole.